When starting a test session fails partway, for example when the X client can't connect or the full-screen window never appears, the program that was already started keeps running. Failed or killed test runs should never leave stray program processes behind.

Right now the ProgramSession constructor starts the ChildProcess and then creates the XClient and calls waitForFullScreenWindow. If either of those throws, the object is never fully constructed, so its destructor never runs. The destructor is the only place that stops the program, including the grandchild case where the program runs under a wrapper and has to be ended by the pid it reported through frames_. That means the program leaks on any setup failure. I'll move the stop logic into a private stopProgram() and call it from a catch-all in the constructor before rethrowing. The destructor will call it too, then reset client_ and stop screen_. screen_ and frames_ are members that are already built, so their own destructors still run when the constructor throws. Only the program needs explicit cleanup.

Wrapping the whole constructor in a function-try-block is one alternative, but then the members would already be gone by the time the handler runs, and stopProgram reads frames_.programPid(). I also want to cover the case where the test runner itself gets killed. For that, the child and the program should set PR_SET_PDEATHSIG to SIGKILL. A test should make window detection fail and then check that no program process survives.